The screensaver takes its own name from the program's path on Linux, and that name also names its settings file. When the executable's name holds a ':' or a '\', the name comes out cut short. Only '/' should separate folders in that path.

Today InitFolders sets SaverName from NameWithoutExt(processEnvironment().programPath). NameWithoutExt takes the name part with platform::fileNamePart and then cuts it before the first occurrence of its extension text, which runs from the last '.' on. fileNamePart is built for names written by the Windows authoring tool, so it probably treats more than '/' as a separator. The header's example suggests that "bin/my:saver" loses its "my:" part. A native path only splits at '/'.

I won't change NameWithoutExt itself, because it still serves names read from settings files. Instead I'll move the extension cutting into a helper in an anonymous namespace. NameWithoutExt keeps its behaviour on top of that helper. A new native variant splits after the last '/' only and uses the same helper. A path with no '/' is used whole. I'll declare the new function in the header, switch InitFolders to it, and check other callers that pass native paths. Tests should cover "bin/my:saver" giving "my:saver", a backslash kept in the name, "pic.scr.scr" still giving "pic", and "readme" staying "readme".